The chart canvas and the chart window expose accessors and hooks that exist only so tests can look inside them: the summary text, the pending and recorded point counts, and the window's question hook, picture and click handlers. The public interface should carry only what real callers use. Tests should check what the window actually paints and how it behaves when its buttons are clicked.

Today ChartCanvas publicly offers Text(), PendingCount() and RecordedCount(). The only reader I know of for the counts is the test that queues more than kPendingLimit points. Text() is mirrored by frmSlotChart::Summary(), and as far as I know nothing in the program reads either. I plan to drop Text() and RecordedCount() and move PendingCount() into the private section, because the canvas's own drawing code probably still relies on it for the pending limit. Image(), Scale() and TakeDirty() stay public.

The tests then need another way to check these things. They can render the window into a QImage, and they can confirm the summary line by printing it again and seeing that no pixel changes. The setup button gets clicked by its object name instead of calling the handler directly. The pending-limit test keeps its checks that red pixels appear and that a dirty rectangle is reported. I still need to check whether anything else calls RecordedCount() or Text().